A host script can pick from, hover over or cancel a popup menu, but it cannot check what the menu looked like. Scripts need to assert that a given item was checked, mixed, disabled or had certain text. That way tests can verify menu state, and not only which command ran.

Today the headless TrackPopupMenuEx lays the items out in one column and hands out the menu window through GetTrackedMenuWindow. It keeps nothing once tracking ends, so that window is null afterwards. Scripted steps run while the menu is open, but an expect line runs after it has closed. So I record a snapshot of each item as it is laid out: type, state, text, and whether it has its own checked bitmap. A mixed mark is a checked item with a bitmap of its own, and that is the only way to tell it apart from plain checked. I store the snapshot under gLock and expose it through this header as a vector of a small struct. Separators and owner-drawn items get empty text.

The script parser gains "expect menu item N checked|mixed|disabled|text". N is 1-based, and an N out of range makes the expectation fail rather than stop the script. An unknown attribute word returns the usage text. The header comment needs the new line added. Tests should pin down that the snapshot can still be read after the menu closes, with the right text, separator, grayed state and owner-drawn type. They should also cover the parse errors for a bad attribute and a non-numeric N.